The navigation-title code in NXCommUnitClass and NXCommUIClass builds its title views by hand, and the two copies repeat the same work: a plain title from system 7 on, a clear container the height of the title bar, and a centred, clear-backed label. If one copy changes, the other can drift and titles start to look different between screens. The pieces should exist once and be shared. What users see should not change.

Right now NXCommUnitClass::customNavigationTitleHaveBackButton checks styling::isBeforeSystem7(). If the system is newer, it sets the title, clears the title view and returns. Otherwise it builds a kTitleHeight view with a clear background and adds a Label to it. The Label uses systemFont(18), titleGreyColor, a clear background and centred alignment. NXCommUIClass has almost the same code, with a file-local clearContainer and a titleLabel helper, so the same setup exists twice. I'll move this into shared styling helpers in a new TitleViews header. setPlainTitleFromSystem7 handles the system-7 case and returns true when it has set the title, so the caller can return early. clearTitleContainer builds the container. centredTitleLabel builds the label with its font, colour, clear background and centred text. Keeping each file's own copy would leave the duplication in place, so I'm not doing that.

The local titleLabel in NXCommUIClass stays, but it now calls centredTitleLabel and only adds the shrink-to-fit settings. In this unit file the width stays screenWidth minus 2*margin when there is a back button, or the full screen width when there isn't. The container is still screen-wide. The direct Label include goes away here. Tests should check that the system-7 path sets a plain title with a null title view. They should also check that the older path produces the same frame, font, colour and alignment as before.